When an update is installed, the program can close even though the installer never really started. The desktop opener may start and then fail to find a program for the file. When a launch fails, the user sees only "Update Program Failed To Launch!" with no reason and no clue where the downloaded installer is. The update window also does not redraw while the FTP server is awaited. The program should close only once the installer has actually been taken over. On failure it should say why and where the installer lies, so it can be run by hand.

Today InstallUpdate calls os::openDocument on the installer and treats any true result as success. openDocument only reports whether xdg-open could be started. A failure that xdg-open reports later arrives through a callback, after the program has already decided to end. I want a call that waits a while for the opener to finish and reports its outcome. The os side is getting a handOverDocument built on a shared opener start, so here I call that instead. If the result is false, I show the error with the result's Reason when it is not empty, then "The Downloaded Update Is " and the installer path via QDir::toNativeSeparators, and return false. That keeps the program running and lets the user run the installer by hand. Passing a later callback would not help, because the caller needs the answer before it returns.

Separately, DoFTPWork blocks on login and retrieve with nothing to pump the window. I give the FtpSession a progress callback that calls operation_->Pump() when operation_ exists. The null check matters because the callback may fire before a long operation is set up. Tests should pin the exact message text for a refused launch and check that the main window is not closed. They should also cover an opener that starts and then fails.